The engine sources and their tests follow no single layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, and many statements are long: SQL built by concatenation, a backup-printer test, a template-loading call. These run well past the width the rest of the code keeps to, and one-statement loops are split across lines in some places and not in others. I want one consistent, tool-enforced formatting style across the tree, so that reviews show only real changes. Program behaviour must not change at all, and the SQL text especially must stay exactly the same.

Right now this file opens every function's brace on its own line: `beforeBar`, `afterBar`, `quoted`, `readQueueTicket`, `ticketRows`, `printOne`, `PrintQueue`, and even the destructor of the local `Handled` struct. Several statements run far past a normal column limit. These include the `runSql` calls that build SQL against `Pos_u_PrintDish`, `Pos_u_PrintDishChild` and `pos_u_table_temp`, the condition in `printOne` that checks `PrinterName` and `BackupName`, and the `LoadTemplate` call. The tests show the same habits: `protected:` and `public:` at column zero, and `while` loops with a single statement split over two lines. Nothing enforces a style, so each file drifted on its own.

I do not want to fix this by hand. I want a single formatter configuration and to run it over the whole tree. That gives attached braces, a column limit of about 100, access specifiers indented by two, and short loop bodies kept on the loop line, as in the `tickets.push_back(readQueueTicket(waiting))` loop and the `columns` helper in the schema test. Hand-editing would drift again. A tool that can run in CI or an editor keeps the style from slipping back.

The main risk is the SQL. Those literals carry odd spacing, such as " select  *  from   Pos_u_PrintDishChild" and "'  " followed by " and PrintTime > '". That spacing has to survive byte for byte, even if nothing depends on it. The formatter must never break inside a literal; in the SQL it may break lines only between the operands of `+`. Some lines will still be too long. The update that resets `IsPrint` to 'N', and the select of waiting tickets, have literals that are too long by themselves. The formatter then moves the literal onto its own line after `runSql(` rather than splitting it. The long insert statements in the benchmark-style program stay over the limit for the same reason, and that is acceptable. I also need to check that the Chinese text, in the literals and comments, is left untouched. Its display width may make some wrapping look uneven, but it cannot change meaning.

Include ordering changes too. Once sorted, the test-support headers move below `platform/`. In the test files those headers are now included as `test_support/...` rather than `engine/test_support/...`. That is more than formatting. I need to check that the build's include directories resolve the new path for every test target, or the tests will not compile.

The result should be almost entirely whitespace. I will keep the logic out of it. For example, `printOne`'s lookback uses `-3600LL * c.params.lookBackMinutes` while the waiting select uses `-60LL`. That looks inconsistent, but a reformat is the wrong place to touch it, and I will leave it for a separate look. The aligned trailing comments in the `QueueRow` test struct get realigned, and the long `kHeaderColumns` initializer in the schema test is rewrapped.

For verification, the existing print-queue and queue-schema tests are the check. They must build with the new include path and pass without any change to their assertions, because the SQL strings and control flow are the same. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That is what pins the style in place.